Fonts whose embedded program is Compact Font Format (a /FontFile3 stream with subtype Type1C or CIDFontType0C) need the same glyph and width auditing that other embedded fonts already get. For such fonts the summary should report rendered codes or CIDs with no glyph in the program, codes that render as .notdef, and advance widths that disagree with /Widths, or with /W and /DW for CID fonts. Without this, PDFs using compact fonts can hide missing glyphs and mismatched metrics. The messages should name the program's subtype, such as "Type1C" or "CIDFontType0C".

The glyph-check tests already cover things like shared glyph procedures being decoded once, and the CID widths table. The phrases the summary produces, such as "has no embedded … glyph for rendered byte …" and the width-disagreement message, exist for other program types. A compact font program needs its own path: parse the CFF, resolve each rendered code to a glyph, read that glyph's advance from its charstring, and compare it with the PDF's declared width. The summary buckets and phrase formats are probably reused rather than replaced, so the reports stay uniform and only the subtype word in the message changes.

For a simple Type1C font, codes resolve by name. The encoding's /Differences can override the base encoding, and the program's charset, here ISOAdobe, maps glyph names to glyph indices. Widths come from the charstring. When the charstring gives an explicit width it is offset from nominalWidthX; when it gives none, defaultWidthX applies. In my fixture's private dict defaultWidthX is 300 and nominalWidthX is 500, and the glyph "50 100 hmoveto endchar" is 550 wide. If the explicit operand were misread as absolute, or the default were used by mistake, the width would come out 50 or 300 and the test would catch it. Code 32 is space, which is 550 in the program against 500 in /Widths. Code 65 is A, which the program lacks, so it should appear under missing_type1_glyphs. Code 66 is renamed .notdef by /Differences and lands on glyph 0. Two .notdef phrases are expected, probably one for the missing A and one for B.

For the CID-keyed case, the charset maps glyph indices to CIDs rather than names. I build a range-format charset whose glyphs 1 and 2 are CIDs 100 and 101. The top dict carries what its name says is an identity matrix, and the per-font dict one scaled to thousandths. The advance probably has to go through the right FontMatrix to land on 550 in text space, and that is worth checking in the implementation. Rendering CIDs 100, 101 and 7 through Identity-H should produce a missing-glyph report for CID 7 and a width mismatch for CID 100 only, because /W sets it to 500. CID 101 falls back to /DW 550 and matches, so it must not be reported. That pins the /W-then-/DW lookup order.

Assembling CFF binaries by hand in each test would be unreadable, so I rely on test helpers: a cff_font builder taking charstrings and a private dict, a CffParts form with charset, matrices and FD data, and a u16 appender. Whether these already exist or need to be written alongside still needs a look. The shared private-dict and glyph byte strings sit at file scope so both halves of the test, and later tests, can use them.

The test should pin the exact phrase text for each bucket, including the three-decimal width formatting and the "/W or /DW" wording. It should also check that the font index the phrases attach to is the top-level font, meaning the Type0 font rather than its descendant.